When an installation's root process ends, the logger window freezes. It stops repainting, its live window stops refreshing, and it does not respond until the captured logs have been evaluated. That evaluation can take a long time: it ends the driver session, waits briefly, closes the journals and parses the raw logs. The evaluation needs to run without blocking the window. The live display and the session-end handling should keep working meanwhile. The result hint, the "new installation" report to the main program and the end-of-watching handling should still happen once the evaluation completes, exactly as they do today.

At present the timer handler calls `logger_.Tick(events)`. When `Tick` finds a terminated root in `state_.main`, it does the following on the window's thread, inside that same call: `port_.EndSession()` and `::Sleep(250)` unless it is a reboot run, `journals_.CloseAll()`, then `RawLogFile_Auswerten`, and then it erases the root and its tree from the watch list. The window then receives a `Result` event carrying a `Final_LogFile_Information` and builds the hint from it. The message loop is stalled for the whole of that time. The `busy_` guard only stops re-entrancy; it does not keep the UI alive.

I want to split the work at its natural seam. `Tick` will only detect the finished root and hand it back as a `RootFinished` event holding the `WATCHLIST_ENTRY`. The heavy part becomes `TLogger::Evaluate`, which returns the result and is meant for a worker thread. The bookkeeping that touches shared state becomes `TLogger::Evaluated`, called back on the window's thread. That bookkeeping is setting `lastEvaluated_` and erasing the entries under `lock_`.

For the threading I will use the project's `JobRunner` from `foundation/job_runner.h` instead of a raw `std::thread` or a custom posted message. It already posts a `JobMessage()` with `kJobDone` and a cookie back to the window. Matching `lp` against `evaluation_.Cookie()` rules out stale completions, and `Finish()` gives a clean join point. Inside that branch I call `Finish`, then `Evaluated(evaluating_)`, then a new `ShowResult`. `ShowResult` holds the unchanged result-hint logic: the debug line, `kReportNewInstallation` to the main channel, the `Watching()` check that hides the live window and kills the timer, and the message selection.

The main edge case is a second root finishing while one evaluation is still running. The root stays in the watch list until `Evaluated` runs, so `FindFirstTerminated` would return it again on the next tick and start a duplicate. For that reason `Tick` gets an `evaluating` flag, which I pass as `evaluation_.Running()`; while it is true, no finished root is handed out. Other tick work, such as pending setups and refusals, keeps flowing. `evaluating_` and `result_` are members. The worker writes `result_`, and the window reads it only after the done message and `Finish`, so the two never touch it at the same time. If `Start` fails, I log a debug line. The root then stays terminated in the list, so a later tick probably offers it again. That needs a look to confirm it does not spin. I also need to check how `WM_QUERYENDSESSION` and quitting behave while a job is in flight. `abort_` is already passed to the evaluation, so that is probably the means of cancelling it.

Elsewhere, the header's `LoggerEvent` drops the `Result` kind and its `result` field and gains `root`. Any other consumer of `Kind::Result` will need updating. `Tick`'s default argument keeps existing callers compiling. `Evaluate` still does `EndSession`, the sleep and `CloseAll` from the worker, so I have to confirm that `port_` and `journals_` tolerate being touched off the window's thread while ticks continue. Probably the ticks only read the shared state under `lock_`.

A test should establish four things. With `evaluating` true, `Tick` emits no `RootFinished` even when a terminated root exists. With it false, `Tick` emits exactly one event whose `root` matches the terminated entry. `Tick` itself no longer removes that entry, while `Evaluated` removes the root and every entry whose `OriginalSetupPID` equals its PID and sets `lastEvaluated_`. A done message with a mismatched cookie is ignored.